The style sheet page in Frame1(9) of the main window does nothing today: no panel is wired to it, so its controls have no behaviour. Users need it to work like the other tag panels, with its font list filled, first items selected and colours reset when a new document is started.

The Form1 header declares and owns a pointer for each tag page: fontPanel, listPanel, linkPanel, ieOnlyPanel and others, each noted with its Frame1 index. Frame1(9) has no owner, so the style sheet controls stay inert. I'll forward-declare the panel class and add a nullptr-initialised member next to linkPanel and form6. The constructor then builds it on Frame1[9] with module1_, Text1, the common dialog and the palette, in the same way IeOnlyPanel is built. Form_Load has to call it for font size, first items, clearing colours, selecting new, and filling Label76 from the screen font list. That list is now fetched once and shared with Combo13.

The catch is order. Form_Load calls documents->mniNew_Click(), and at start-up that can run before the panel exists. So mniNew_Click has to check the pointer before it clears colours, and the nullptr default is what makes that check valid. The shared open-file helper also seems to take a title argument before the filter now, so callers pass std::nullopt. A test should load the form, confirm Label76 holds the screen fonts, and confirm New clears the style sheet colours.